After a team entry report is printed, the Windows printer stays in landscape, so the next, unrelated printout comes out sideways. The report should keep its own landscape pages, and the printer should be upright again for whatever prints after it.

Today the test TeamEntryIsOneReportOnTheWindowsPrinter checks that the printer is still landscape after printTeamEntry. That assertion treats the orientation as lasting state, which is the bug itself: one printout's setting carries into the next. The related printer test in the other file states the rule I want. A printout's orientation and font belong to that printout and are reset however it ends: by endDoc, by its print job going out of scope, or with nothing printed. So the printing layer probably needs to reset orientation and font at the end of each document. That work is not in this test file.

In this test I change the assertion. Every document the recorder holds must show landscape on its first page, orientation 2. After the call, printer.isLandscape() must be false. Checking the recorded documents, and not only the printer flag, makes sure the reports really printed sideways before the reset. The busy-depth check stays.